When fwdmaps writes Prometheus text for a node-exporter textfile collector, an alert cannot tell a stale file from a proxy that is merely quiet. It also cannot tell when a map walk stopped part way. The output should end with two gauges in the textfile collector's usual style: when the collection happened, and whether every requested counter map was read to its end.

Today WriteMetrics walks each named bpf_fwd_stats or bpf_fwd_err map through MapDump::WalkDecoded and then writes the counter families. It ignores each walk's result. A walk that fails part way only shows up in the exit status from dump.Finish, and nothing in the text records when it was read. So I'll AND together whether each WalkDecoded returned 0, and append a freshness pair after the counters: fwdmaps_last_collection_timestamp_seconds and fwdmaps_last_collection_success. Family currently hardcodes "counter", so it gets a type parameter that defaults to counter and stays unchanged for existing callers.

The collector refuses per-sample time stamps, so the time goes in as a gauge value rather than as a stamp on the samples. I split it into CollectionMetrics(success, when), which is pure, and CollectionTime(), which reads CLOCK_REALTIME, so a unit test can pin the formatting. Milliseconds come from truncating tv_nsec: 999999999 must print .999 and not round up to the next second. tv_sec 0 with tv_nsec 1000000 must print 0.001. The usage-error path for an unoffered map still returns before any gauges are written. Tests should check the gauge TYPE lines and values, success 0 after a failed walk, and the exposition family lists.